When a thread, inside a call whose locks have already met a semaphore-set removal, tries to lock a process mutex, another thread may hold a lock on the removed set. Today the thread waits until that holder lets go. The holder may itself be waiting for something the call holds, so the two threads can deadlock. Inside such a call the wait should be as short as for a found-again set another process holds, and should then fail as a system error.

Today WaitForHoldOnRemovedSet waits while HeldElsewhereOnAnotherSet(id) is true. It stops only when the hold goes away, when the caller's timeout or WaitBound runs out, or at once when wait is false. Acquire turns a false result into IPC_NOT_OPEN if waiting was asked for, and IPC_SYS_ERROR otherwise. When IpcRemovedSinceMark() says the current call has met a removal, the other thread may be blocked on something this call holds, so an unbounded wait can hang. I read IpcRemovedSinceMark once before the loop. Inside the loop I stop after kFoundAgainWaitMs, the same short limit used for a set found again that another process holds.

Acquire must tell this early stop apart from a timeout, so I add a cutShort out-parameter. When it is set, Acquire returns IPC_SYS_ERROR instead of IPC_NOT_OPEN. Calls that have not met a removal keep the present behaviour. The header comment and declaration need the new parameter. The test should lock on one thread, then on another thread inside a CallClock scope that marks removals and removes the set. Lock there should return IPC_SYS_ERROR without waiting until the holder lets go. After that, a Lock outside such a call should succeed on a new set id.